Starting a new scan, or having a scan finish, can crash the cleaner window or show wrong data. The result tree's rows still read the scan results while those results are being replaced. Rescanning must never touch stale or out-of-range entries. Rows from a previous scan should go away before their results change, so repeated scans stay stable.

Each ItemRow keeps a reference to the window's results and a place, meaning a category and an index. Its data() indexes results_.list(place_.category)[place_.item] without any check. In start_scan, scan_results is reset to an empty ScanResults before result_tree->clear() runs. on_scan_finished moves the new report into scan_results while the old rows are still in the tree. In both cases a row can be asked for its data during that gap, for example by a repaint or by clear() itself while it tears rows down. Its index then points past the end of a shorter or empty list. The fix is mainly about order: clear the tree first, then replace the results. This keeps the rule that rows never outlive what they read. I also add a bounds check in data() that returns an empty QVariant, as a cheap guard in case a row is still queried during clearing.

Because on_scan_finished now clears the tree, the old category rows are gone after a rescan. The tree is probably rebuilt later in that function. A test that held on to the "logs" row from before the rescan has to look up the new row with category_row("logs"). The test should pin down that after a rescan, selecting a child of the fresh row enables btn_clean_selected, and that nothing reads the old rows.